Reading a large stylesheet copies every selector, property name and value into its own string. This wastes memory and time, because the same longhand names repeat thousands of times. Item text should refer to the loaded sheet, or to a shared copy, instead of owning a duplicate. The editor's selector, property and value boxes must keep showing the same text as before.

The item record's Name and Value are becoming ItemString rather than std::string, so that the reader can point into the text it has parsed and keep one copy of each repeated long name. ProjectItem::Name() will then return a const ItemString&. In this file, RefillSelectorBox and RefillValueBoxes feed these into the bar's SelectorEdit, PropertyEdit and ValueEdit fields, which are plain std::string. Each sits in a conditional expression whose other branch is std::string(). With the two branches of different types, the conditional no longer has a single plain-string type, so I convert explicitly with .str() on each of the three fields.

I am not giving ItemString an implicit conversion to std::string. That would hide copies everywhere, and ternaries like these could become ambiguous. Other call sites, such as Flatten, WindowCaption and the drop code, need the same explicit .str(). A test should check that the boxes show the selector, property and value of a sheet that has been read in, and that they clear when there is no item.